Computing the difference for a change set always runs a full aggregate over the loose rows to decide whether it is the common single-record case. When a large import produces many loose rows, that check scans and sorts everything (distinct counts over the table and the key) just to conclude "no". The common-case detection should cost next to nothing when the change set is big.

Right now `compute` asks one query of temp.tpvconfig_sueltas for count(*), sum(lado), count(DISTINCT tabla) and count(DISTINCT clave). It uses the first value to return false on an empty set. It uses all four to spot the fast path, which is exactly two rows with sides summing to 1 and one table and one key. The question only cares whether there are zero rows, exactly two, or more, yet an import with many rows pays for a full count and two DISTINCT aggregations whose answers are discarded. I'll cap the count by counting over a subquery with LIMIT 3. That is enough to tell 0, 2, and "more than two" apart and stops reading after three rows. Only when that count is 2 do I run the shape check, sum(lado) = 1 AND both DISTINCT counts = 1, as one boolean, and over two rows it's trivially cheap.

A single query with CASE logic doesn't help, because the aggregates still walk the whole table. Edge cases stay as they were: an empty set still returns false, and a count of 1 or 3+ falls through to the pairing path. A NULL sum would make the boolean NULL, and toBool turns that into false, which is correct. Tests should cover an empty change, a one-record before/after pair taking the fast path, two rows from different records or tables, and a multi-row import that still pairs correctly.